When the editor window is narrower than the width at which the top-bar buttons show their text, the save state vanishes altogether. The coach then cannot tell whether edits are stored. Wanted: the save state shows at every width. In a narrow window it appears as its icon alone, still named and tooltipped with the same word.

Right now placeNavigation in the page turns m_saveState's visibility on and off with the same `texts` flag (width() >= textButtonsFrom) that strips the print and PDF button labels. Below that width the whole indicator disappears, so "Non salvato" after a failed save can go unnoticed. That is worse than the buttons losing their labels. Squeezing the text is not an option, because sizeHint deliberately reserves the widest of the three words so the bar does not shift. The indicator needs its own icon-only mode, and the page should switch it instead of hiding it.

I give SaveIndicator a compact flag with setCompact and isCompact. setCompact returns early when nothing changes, and otherwise calls updateGeometry and update. Compact, sizeHint becomes a small square around the glyph, and paintEvent centres the glyph and skips the text. The tooltip and accessible name stay the state word, so screen readers and hover still say "Salvato". The test should cover widths on both sides of 640. It should check that the indicator is visible, is compact exactly below 640, has a non-zero size, keeps its tooltip and name, and lies within the page.